The reflection-cube benchmark no longer builds. The runtime's code now sits in the player::runtime namespace, the scene-model types in scene_model, and the graphics device types in platform::gfx. Its unqualified references no longer resolve. It should compile and run unchanged against the namespaced code, matching the other tests and benchmarks.

Right now the benchmark names EmbeddedDataMap, EmbeddedDataEntry and the other runtime and scene-model symbols bare. It names the device types as gfx::Device, gfx::ComPtr and gfx::RecordingDevice. Those only resolved while everything lived at global scope with a top-level gfx namespace. Now the code lives in player::runtime and scene_model, and gfx sits under platform, so every one of these lookups fails. I'm following the pattern most of the sibling test and benchmark files use: a using-directive for player::runtime and scene_model after the includes, and the device types fully qualified as platform::gfx.

Qualifying every runtime and scene-model name would just add noise in a benchmark body. Placing the directives before the anonymous namespace keeps lookup working inside it. I'm spelling platform::gfx out rather than pulling in platform wholesale, which keeps the graphics layer visible and avoids wider name clashes.

There's no behaviour change: same picture, same modes and sizes. The check is simply that the target compiles and the benchmark still runs.